The offline build tool can produce the opening books and the pattern files, but not the game database (happo.db and the per-game files). Building it today means going through ranvel --build-gamedb. The build tool should take several SGF sources and a destination directory and build that database itself, so that all the offline data comes from one place.

Right now main dispatches on a.command to book, patterns and predict, and anything else falls through to usage(). There is already a builder, build_gamedb, declared in knowledge/gamedb.h. ranvel reaches it through --build-gamedb, and its test shows it writes records, writes the game files, and makes openings searchable through happo_search. The simplest route is to call that builder from here rather than write the work again. It takes a list of sources, a destination and an output stream, so I pass stdout, the way the ranvel path presumably does.

The arguments come from the positional sources the parser already collects. The last one is DEST and everything before it is a source. That means at least two are needed. With fewer, "gamedb" should not match, and the command falls through to usage(). I also add a line to the header comment that documents the command. Existing tests already cover the builder itself. Any check here only needs to confirm that the source/destination split goes the right way round.